The character drawing fixture only loads the character, mark and gauge sheets. That means no device test can check how the stage orders items, characters and shots that share one Z value when Z ordering is on. We want the fixture to also provide an item sheet and shot sheets in distinct test colours. The item sheet should be white except for the colour-key corner of each cell, and the shot sheets should be yellow. Other tests should also be able to write and load their own small test-palette pictures the same way, without copying the helper.

Right now the screen fixture's Start builds each system surface through a file-local LoadSheet template. The template takes a row number, a size and an index rule, fills a w by h buffer of palette indices, and writes it as a BMP named "sheet" plus the row number. It then loads that file with DDCreateOffScreenFromFile using the colour key, at the display's bit depth, into system memory when nMemory is 1. Only rows 5, 23, 43, 44 and 49 are loaded this way; 65, 67 and 68 are plain off-screen surfaces. Nothing fills the slots an item or a shot would draw from. A test that puts an item and a shot next to a character would therefore read garbage or fail to draw at all.

I want a new test that sets m_bZOrder, puts a Z-3 item, a character and a Z-3 shot close together, and reads pixels back. For that, the item and shot pictures must differ in colour from the character's red and blue halves. I am adding rows 40 and 41 as 128 by 32 item sheets. They are white, with kPalKey in the top-left 4 by 4 corner of every 32-wide cell, so the colour key still gets exercised; 41 goes to system memory like 23 and 44 do. Rows 20 and 21 become 128 by 480 all-yellow shot sheets, both in video memory. This gives the test its expected letters: red where the character covers, white where the item covers, yellow where the shot covers. I am assuming these slots are the ones the item and shot drawing code reads for kPicItem and the shot graphic set. That mapping still needs a check against the draw code before I trust it.

The generic part of LoadSheet, meaning building the indices, writing the file and loading it, is useful outside the fixture. So I am moving it into a public LoadTestPicture that takes an explicit file name, declared in the fixture header with a comment. LoadSheet becomes a thin wrapper that only composes the "sheetN.bmp" name. One option was to keep the template and expose it from the header. I am not doing that, because it would drag the body into the header. A std::function parameter keeps the definition in the source file, and the cost of calling through it per pixel does not matter for pictures this small. Lambdas and the plain functions MarkIndex and GaugeIndex both convert to it. Both files need functional included.

On edge cases, the new sheets join the same chain of conditions, so a failure on any of them makes Start return false, just like the existing sheets. The 480-row shot sheets are tall, but at 128 wide they are comparable in size to the 640 by 480 off-screen surfaces that already get created. At 8 bits every blend gives yellow. The header comment should say so, and the tests need to take it into account rather than expect white or red under blended handlers.

There is one more change outside the fixture. When a screen effect is active under Direct3D, frames are composed on a virtual back buffer. So ReadBackBuffer should first call DDCopyVirtualToBack whenever DDIsDirect3D() and bVirtual are both true. Otherwise readbacks through it could see a stale back buffer.

The test should pin down three cases: at Z 3 the character covers the item and the shot covers the character, at Z 2 the item covers the character, and at Z 4 the character covers the shot. It should restore g_Stage and clean up the lists it pushed to, so that later tests are not affected.